When a user presses Stop while an entry's body is still being read back, the export still writes that entry with a cut-short body. The folder is then saved and the entry is reported as finished. A Stop during the attachment copy has the same problem: the item is saved with some of its attachments missing. Stop should leave each entry either written in full or not written at all, and an interrupted entry should not count as done. Separately, framework exceptions caught during folder and item export are never freed, so they leak memory.

In `ExportFolderEntries`, `ReadBody` runs inside a try, and then `WriteItem` is always called with whatever `rtfText` and `plainText` it produced. After `document.Close()`, the loop saves the folder when `mode == 0` and moves the item bar to 100, whatever `m_nCancel` says. A Stop that arrives during the read-back, which probably reports its progress at the positions between 0 and 100, therefore produces a truncated entry that looks complete. `WriteItem` behaves the same way: `CopyAttachments` loops over the attachments, and `saver.Save()` runs afterwards even if the loop was stopped partway.

The handlers also only use `catch (...)`. The framework throws its exceptions as heap-allocated `CException*`, and a catch-all cannot reach the pointer to call `Delete()`, so every such exception leaks. I'll add a `catch (CException* e) { e->Delete(); }` before each catch-all that can see framework exceptions: in `ExportFolder`, around `WriteItem`, inside `CopyAttachments`, and in `WriteItem`. `ExportFolder` must still report "Error while parsing folders" and return 0 on either kind of exception. To keep one copy of that message, I'll move the `SetLastError` and `return 0` below both handlers so that both paths fall through to it.

For Stop, I'll check `m_nCancel` in three places. The first is before calling `WriteItem`. The second is inside `WriteItem`, after the attachments are copied and before `Save`, so a partial item is never saved. The third is in the loop after `document.Close()`: there I break before `pstFolder.Save()` and before the bar reaches 100. Checking only once, at the top of the loop, would not be enough, because the cancel arrives in the middle of an entry. The document is still closed first. `documentOpened` is still set before the break. Whatever runs after the loop, such as the per-folder file removal, still runs.

A test should stop at a chosen read-back step and confirm that the interrupted entry is missing from the output while earlier entries are intact. Another should stop after a given number of entries and check the same. To catch leaks, a per-thread count of live allocations, kept by replacing the global `operator new` and `operator delete`, should return to its starting value after a failing write.